The two test suites that run the morvelle program end to end each carry private copies of the same helpers. Both define the fixed build paths under /persistent, a way to split output into lines, a way to strip the "file:line: " prefix from log lines, and a way to find the "New commit ID" value. The end-to-end suite also has its own copy of the process-spawning code that the shared test utilities already contain. These copies have started to drift apart, for example in what counts as a log line. Each fact should live in one place so both suites agree.

The end-to-end test file has its own constants for /persistent, the ext-build work base, upper, repo, deploy and var directories. The whole-build test repeats most of them and adds kMerged, while the end-to-end file builds that path by appending "/merged" to kWorkBase. The end-to-end file also keeps its own readFd (an lseek to the start, then reads until none are left), its own pointers helper, and a Background class. That class drives posix_spawn by hand: stdin comes from /dev/null, stdout goes to a memfd, stderr goes there too unless keepStderr is set, and the child gets environ plus the extra variables. runProgram in the shared utilities has the same file actions and environment building inlined, so the spawning logic exists twice.

The log handling has already diverged. Here, isLogLine accepts any prefix matching `^[^ :]+:[0-9]+: ` and compares the rest with the wanted message. The whole-build test's messages() only strips prefixes matching `[a-z_]+\.cpp:\d+: `. commitIdOf here searches the raw output for a prefixed "New commit ID: " line with 64 hex digits and a trailing newline. The other test matches the same text against each stripped message and keeps the last hit. Two suites checking one program should not disagree about what a log line is.

My plan is to split the spawning out of runProgram into spawnProgram(argv, extraEnv, out, err), where an err below zero leaves stderr inherited. runProgram and Background would both call it, and keepStderr maps to -1. On failure Background keeps a pid of -1. runProgram dies when the pid is negative, but it used to set errno from posix_spawn's return code before dying. I need to check that spawnProgram sets errno, or the failure message loses its cause. readAll moves next to the other public helpers so Background can use it. Background can take argv by const reference, because spawnProgram makes its own copy to produce mutable pointers. For the paths and commitIdOf I'll add a small header for whole-program tests, kept separate from the general utilities because they describe this one program's layout. splitLines, logMessageOf and logMessages go with the general helpers, and putFile replaces the whole-build test's put().

I'm choosing shared helpers over making one test file include the other's definitions. Test translation units can't sensibly depend on each other, and the support library already exists for this. One regex in one place also settles the drift.

There are edge cases to watch. If logMessageOf hands back a non-log line unchanged, the way messages() did, then the ordered-line check would accept a bare line equal to the wanted text where a prefixed line was expected. That loosens the test slightly, and I should decide whether it is acceptable. The chosen prefix pattern also has to accept every file name the program actually logs from. commitIdOf has to behave the same for both callers: it finds a 64-hex id on a log line and returns empty when there is none. After the move, the end-to-end file no longer needs <fcntl.h>, <spawn.h>, <regex> or the environ declaration. It still uses istringstream to split fields, so <sstream> stays. The whole-build test can drop <sstream> but still uses <regex> elsewhere.

As for tests, the existing suites are the check. The failure-message assertions turn into EXPECT_EQ on logMessageOf, which also prints the actual message on a mismatch. The ordered expected-lines walk, the commit-id extraction in both suites, and the stray-mount test, which now uses kMerged, should all pass unchanged. A failing run of Background with keepStderr should still leave stderr on the terminal.